Every log line forwarded from native code to the Java logging callback allocates a fresh boxed Integer for its severity. That means a Java allocation and a constructor call per line on a path that can be very hot. Logging should reach Java with the same severity values as now, without paying that per-line cost for the normal severity levels.

Right now JNILogSink::OnLogMessage converts the message to a Java string, calls NativeToJavaInteger on the severity, then converts the tag, for every line. Boxing is the avoidable part, because the severities form a small fixed set. The strings really do change from line to line, so those conversions stay. I'll box each value from 0 through rtc::LS_NONE once in the constructor, keep them as ScopedJavaGlobalRefs in a std::array sized LS_NONE + 1 in the header, and give each call a local ref to the cached object via ResetCopy. That keeps the later call code working with a ScopedJavaLocalRef exactly as it does now. I'm not relying on the JVM's Integer cache, because whether NativeToJavaInteger goes through valueOf or a constructor still needs a look, and an explicit cache settles it either way.

A severity outside the array range, such as a negative or unexpected enum value, still goes through the old boxing path. The bounds check therefore has to cover both ends. A test should confirm that the Java side receives the right integer for each severity, that the boxed object is reused across lines, and that an out-of-range value still arrives correctly.